The replay demo test defines a full-screen logging widget under a very generic class name at namespace scope. If another test linked into the same binary uses the same name, the two definitions can clash. The widget's name should be unique so tests stay independent.

Right now the test declares `LogWidget`, a `Widget` subclass that takes focus, logs char, key and mouse input into an `ostringstream`, and draws the last key's colour and mouse mark. `SceneApp` holds one as the member `mWidget`. The name is generic and sits at namespace scope after `using namespace platform`. If another test file in the same binary probably also defines a `LogWidget` with a different layout or virtuals, that breaks the one-definition rule. The linker may then silently pick one vtable or inline member, and the tests would misbehave in confusing ways.

One fix would be an anonymous namespace. I am choosing a distinctive, file-specific name instead, because it also keeps stack traces and debugger output unambiguous. Only the class declaration, its constructor and the `mWidget` member type need updating. I should still check for any other references in this file and for other tests that follow the same pattern. The behaviour stays identical, so the existing frame comparisons remain the check.